The QML interface has no way to create the C++ helper that gives advice on answers, because it is not exposed in the Orvo.Ui module. Pages that need that advice cannot use it yet. It should be creatable from QML like the other Orvo.Ui helpers, such as AboutInfo.

Right now registerQmlTypes exposes a fixed set of C++ classes under "Orvo.Ui" 1.0. Plain helpers like ResultExport, WindowPlacement and AboutInfo are registered with qmlRegisterType, and the log viewer's models are registered as uncreatable. The new AnswerAdvice class is in none of these, so any QML file that imports Orvo.Ui and declares it fails to load with an unknown-type error. The fix is to include its header and register it next to AboutInfo.

It goes in as a creatable type, not an uncreatable one, because QML instantiates it directly; it is not handed out by a controller the way LogColumnsModel is. Alongside this, the application startup installs Qt's own translations right after followXdgConfigDirs, probably so that any stock Qt strings near the advice appear in the app's language. A test should load a QML snippet that imports Orvo.Ui 1.0 and instantiates AnswerAdvice without errors, and should check that the existing types still resolve.